Every TLS connection the updater opens does a full handshake, even when it connects to a server it has just talked to. On OpenSSL it also reads the system trust store again each time. Repeated connections to the same server should resume the earlier TLS session so they open faster, while the certificate and host-name checks still apply to every connection.

Right now OpenConnection takes host, port, the tls flag and the WaitPolicy, and nothing else. Each TLS stream builds its own state from scratch. OpenSslStream makes a fresh SSL_CTX and loads the verify paths on every connection. SchannelStream owns its own credentials handle. So nothing survives from one connection to the next, and resumption cannot happen. I'll add a shared_ptr to a session cache as a parameter of OpenConnection. A null cache keeps today's behaviour. On OpenSSL the cache holds one context, created on first use, plus the last session for each "host:port". Sessions are taken through the new-session callback, because TLS 1.3 tickets arrive after the handshake. SChannel resumes only through the same credentials handle, so there the cache just shares that handle.

One edge case: SChannel stores the session before our own certificate check runs. If that check fails, the session has to be disabled so a later connection does not resume it. The check itself still runs on every connection. Every ConnectionOpener lambda needs the extra parameter, including the scripted test opener and the FakeNetwork opener. Those fakes can ignore it. A test should pin down that the HTTP client hands the same cache to each connection it opens, and that a null cache still connects normally.